The test support sources for the cluster and skimmer simulation do not follow the project's house formatting. Templates put `template<size_t N>` on its own line, constructor initialisers are split one per line with leading commas, parameter lists wrap well before the column limit, trailing comments are padded into aligned columns, includes are out of order, and brace initialisers lack the space before the brace. I want these files to match what the project's formatter produces, so that formatting checks pass and later real edits do not drag in unrelated whitespace noise. Behaviour must not change at all.

The skimmer feed source is functionally fine. What is wrong is layout. The kCwRanges table wraps at four entries per line, far short of the line limit. pickRange and totalWeight have their template heads on a separate line. The SkimmerFeed constructor lists m_random and m_calls one per line with leading commas. The FT4/FT8 frequency expression breaks inside the ternary, and report() wraps its parameters early. The other test files have the same drift: padded trailing comments in the TestNode enums and setters, QSignalSpy included before QElapsedTimer, QStringList{...} without a space, and TestSpot's constructor initialisers stacked.

The cause is most likely that these files were written by hand, or under different formatter settings, and were never run through the project's configuration. From the target layout I can infer roughly what that configuration is: a column limit near 120, "template <...>" kept on the declaration line, initialisers packed onto the constructor line when they fit, single-space trailing comments, sorted includes, and a space before braced init lists. I am applying the formatter to each affected file rather than fixing lines by hand. I also keep content edits out of this change, so it stays a pure reformat that a reviewer can check by rerunning the tool and seeing nothing change. Tuning the configuration to accept the current style would also remove the mismatch, but these files are the outliers, and the style is meant to be the same across the codebase.

Some spots need checking after the tool runs. In the station.frequency assignment the line now breaks after the "=", and the ternary in parentheses stays one unit, so the "+ (2 + bounded(27)) / 10.0" offset still applies to whichever dial is picked. Precedence and evaluation order are untouched. The table entries keep their values and order. Only the grouping across lines changes, so the weighted pick in pickRange walks the same sequence. In kMonths the twelve names stay in the same order. Reordering includes is harmless only if the headers do not depend on each other. QElapsedTimer and QSignalSpy are independent Qt headers, so sorting them is fine. Comments keep their wording. In the enums the comma stays before the comment, and the last enumerator still has none.

Nothing else in the build needs to change. If the project has a formatting check in CI or a pre-commit hook, it should pass for these files once this lands. Other files are probably in the same state and still need a look. The goal is to reformat every file the tool flags in one pass, so reviewers see this kind of change only once.

No new behaviour means no new test. The existing tests are what pin this down: the cluster login rows, the DX-de parsing tests, and whatever drives SkimmerFeed from a fixed seed. They should produce identical spots, because the same seed gives the same random sequence and the same range weights. The one extra check I want is that running the formatter again over these files produces no further changes.